When an old shop database is upgraded, the held-bill list (t_sale_gdqd) has to give each held bill a key. Every row of one old hold should share a key. Keys should be handed out oldest first and start after any key already in use. Today this step is one SQL statement that uses a window function inside a WITH … UPDATE. It probably cannot run on every SQLite build the till may meet, and it is hard to follow. The numbering rules should stay exactly as they are, but the step should rely only on plain SQL so that old shops upgrade reliably.

NumberOldHolds runs inside a transaction. Right now it finds every row with a null gdid and ranks the distinct combinations of fsrq, card, jgcl and cxyname with dense_rank(), adding the current max(gdid). It then writes each row's rank back through a correlated subquery. Window functions and a CTE in front of UPDATE need a fairly recent SQLite. If the engine lacks them, the whole upgrade fails at this step, and an old shop keeps its holds without keys. I would rather not depend on the engine's version for a one-off migration.

So I will split it up. First I read the distinct groups with GROUP BY, ordered by fsrq and then the coalesced card, jgcl and cxyname, which is the same order the rank used. I read the starting number once, as coalesce(max(gdid),0)+1. Then I walk the groups and run one plain UPDATE per group with a bound parameter, incrementing the key each time. Nulls need care, since a group can have a null fsrq or null text fields. Matching fsrq with "is :f" treats two nulls as equal. Comparing coalesce(col,'') with coalesce(:x,'') keeps the old rule that null and empty text belong to the same hold. Each UPDATE also keeps "gdid is null", so rows that already have a key are never touched. The query result is closed before any update runs. One UPDATE per group is slower than a single statement, but a migration over a small table can afford that.

The old-shop fixture also has to model a database from before gdid and hs existed on t_sale_gdqd. That means those columns join the upgrade list and the gdid index is dropped, so the upgrade path really exercises this numbering. A test should seed several old holds with multi-row groups, null versus empty cards, a null fsrq and an existing gdid. It should check that keys are consecutive after the existing maximum, follow fsrq order, and are shared within a group.